Reading a text file in the catalog code can hang or never finish. A FIFO in the file's place blocks the reader, and a link to a device such as /dev/zero produces data without end. A read error part way through also ends the text quietly, so a truncated file passes for the real one. The reader should take only regular files, never block, and return empty text rather than a partial read.

Today ReadTextFile opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until it returns nothing. It never checks what kind of file it has. On a FIFO the open or the first read blocks, and on a character device like /dev/zero the loop keeps appending until memory runs out. Because fread returning 0 covers both EOF and error, a failed read looks like a normal end, and the caller gets a cut-off file as if it were whole. The cache reader is getting the same treatment in this round, so I'll follow its approach. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds.

The read is sized from st_size. I resize the string once and loop on read, retrying on EINTR and stopping when read returns 0 or an error. Any growth after the fstat is not read. If the file shrank or read failed, done ends up short of the size, and I clear the text rather than return a partial copy. Anything that is not a regular file, and any failed open, gives empty text, which callers already treat as nothing there. DropCrBeforeLf still runs on the result as before. The FileCloser and <cstdio> go away, and fcntl, stat, unistd and cerrno come in. Tests should cover a FIFO returning empty without hanging, a symlink to /dev/zero returning empty, a directory returning empty, and an ordinary file with CRLF endings read whole with each CR before an LF dropped.